Some test lines are too long for the project's line-length limit and break the formatting check. One of them is the fake container-inspect reply in the engine metrics recovery test. Wrap those lines so the tests conform to the formatter and the check passes, with no change to test behaviour.

In the EngineMetricsRecovery test, the FakeDockerServer handler answers the inspect path for container aaa1. It returns FakeResponse::json(200, ...) with a long raw-string JSON body holding the bridge IP address, and the whole return statement sits on one line. That line probably runs past the column limit the formatter enforces. The fix is only to break the call after the opening parenthesis so the status and the raw string go on a continuation line. The JSON text stays exactly the same, so the fake server still gives the same reply.

I leave the raw string in one piece instead of splitting it into concatenated literals. That keeps the payload easy to read and compare. Nearby files need the same kind of formatter cleanup, such as splitting long journal literals and pulling repeated hanging handlers into one helper. No new test is needed, because behaviour stays the same. The existing assertions and a clean formatter run are enough.